The fuzz seed tests are four near-copies of one test: scores, options, dds and replay. Each loads its seeds, runs the fuzzer's check on every seed, and makes sure the set holds both files the reader takes whole and files it refuses or finds damaged. Every fix or new seed kind has to be made four times, and the copies already drift: "pictures" and "refusals" here, "whole" and "refused" there. I want the one rule written once, applied to all four kinds, with each failure naming the kind it came from.

Right now each of the four tests calls SeedsOf for its kind, asserts at least three seeds, and loops. For every seed it expects the kind's fuzz_checks function to return an empty string, then runs the real reader and counts outcomes. For scores and options, "whole" means ReadHighScoreTable or ReadOptions reported a Count of 10 or 4, and "damaged" means read.Damaged. For dds it depends on whether DecodeDds succeeded, and for replay on whether ReadReplay did. Both counts must end above zero. The skeleton is identical each time. Only the check call and the way a seed's outcome is judged differ.

So I'll write one function template, parameterised on the kind name, a check callable and a callable that says how the reader took a seed. A template with lambdas fits better than a table of function pointers, because the checks don't share one signature. CheckDdsReader takes a byte pointer and a size, while the others take the text. A lambda adapts each one at its call site. To spare the two dds lambdas the reinterpret_cast, I'll add a small helper that gives the bytes of a string. The replay check also goes through a lambda rather than being passed by name. It probably needs one to pin down the argument type or overload, though I should confirm that when I compile.

The outcome gets a three-way result: whole, damaged, or partly. Scores and options used to count "whole" and "damaged" separately. With one helper that maps an ItemsRead and the expected item count to a result, Damaged wins first. A clean read that stopped short of the full count is "partly" and counts toward neither bucket, which matches what the old conditions credited. The one difference is a read that is both damaged and full-count. The old code counted it twice, and now it counts as damaged only. That is the more honest reading, and it leaves the damaged count as it was, though such a seed no longer counts toward the whole bucket, which still needs one seed of its own. Dds and replay only ever produce whole or damaged, with refusal mapped to damaged. The comment should say so, so that "damaged" is understood to include a refused file.

For the edge cases, ASSERT_GE inside a void helper returns from the helper only, not the whole test. A kind with too few seeds still reports a failure, and the later kinds still run, which is what I want now that they share one TEST. For the same reason, the final EXPECT_GT lines need the kind attached, and each per-seed expectation keeps the seed's name. The helper calls the "taken" callable twice per seed, once for each counter. That is harmless, since the readers work on their own local records, but it is worth knowing if a reader ever becomes expensive.

Nothing outside this file needs to change for this. The readers, the checks and SeedsOf keep their signatures. The four old test names collapse into one, so any filter or CI selection that names them individually should be checked.

What the test still has to pin down is the same as before. Every seed of every kind passes its fuzz check, and each kind's seeds include at least one file taken whole and at least one refused or found damaged. A failure report should say which kind fell short and which seed failed its check.